The generic Python-glue pieces (error propagation, the checked-result helper, the boundary wrapper) are tangled with this module's own errors header and state. I want them shared, and this header reduced to the module-specific Panic handling, so other native modules can reuse the glue without copying it.

Right now errors.hpp pulls in compat.hpp and pyref.hpp and defines PythonErrorSet, throw_python_error and the inline checked() helper next to Panic, panic and raise. Those first three know nothing about this module. boundary.hpp also carries its own try/catch template, and errors.cpp reaches into module state for panic_class just to raise PanicException. That knot keeps the generic parts from being shared. My plan: errors.hpp includes a single glue.hpp, which probably re-exports the shared PyRef, checked and error-propagation pieces. The file keeps only Panic, panic, the assertion macro and raise.

Other files change with it. boundary.hpp becomes a pyglue::Boundary instance parameterized by translate_exception. The PanicException class moves out of module_state into errors.cpp, keeping the rule that the first class made stays, because creation can run other Python code. Callers that used pyref.hpp or guard.hpp directly, like text_output and the records header, should include boundary.hpp instead. I still need to check that glue.hpp really provides checked and PyRef under pyvexa. A test should check that a failed C API call still surfaces its own Python error, and that a panic still arrives as pyo3_runtime.PanicException, derived from BaseException.